Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Access specifiers sit at the left margin instead of being indented. Short switch cases and if/else branches are crammed onto one line, trailing comments are padded unevenly, and includes are out of order. In this translator file, the list of Jet function names, the table of argument ranges, and one call that builds a translated function piece do not follow the style. The formatter should leave every one of these files unchanged, so that real changes are easy to review. Behaviour must not change.

In this file the list of Jet function names in FunctionName breaks its last rows unevenly. "stdev", "stdevp", "var", "varp" and "sum" sit on a short row of their own instead of filling the aligned rows above them. In ArgumentRange, the kVariable table of ten (name, least, most) tuples is packed several to a line. The MakePiece call in ExpressionTranslator::Translate breaks its arguments at a point the formatter would not pick. None of this affects behaviour, but running the formatter over the file would produce churn, which hides real edits in later reviews.

I want the layout the formatter itself produces, not a hand-tuned compromise. The other files being cleaned up show the same rules: long lines wrapped at the column limit, "public:" and "private:" indented by two, case bodies and if/else branches each on their own lines, trailing comments aligned with the extra padding removed where they were over-padded, and includes sorted alphabetically. If I hand-format anything differently, the next formatter run will simply undo it. So I reflow the name list to fill full aligned rows, give each kVariable tuple its own line inside the outer braces, and align the MakePiece arguments after the opening parenthesis.

The main risk is changing meaning while shuffling tokens. The kJet list must keep exactly the same strings, and the kVariable array must still hold ten entries with the same bounds. For example, jet_replace stays 3 to 6 and jet_left and jet_right stay 2 to 2, and the declared size of 10 must still match. The translated call text must still be name, "(", the translated arguments and ")". Reordering the includes assumes no header depends on being pulled in before another; the sort moves platform/os/FileSystem.h after platform/JetError.h, which probably is harmless but is worth a compile to confirm.

No new test is needed, since behaviour stays the same. The existing tests for function-name mapping, argument-count checks and expression translation should pass unchanged. Running the formatter in check mode over the touched files should report nothing, and that is what pins down that the style now holds.